Other code needs to write a character exactly as SafeFolderName escapes it, for example to predict or recognise folder names. Today that "%" plus two hex digits form is private to the file. It should be reachable from outside, so there is one definition to follow and no second copy that can drift.

In the anonymous namespace, a helper named escaped turns an unsigned char into "%" followed by two uppercase hex digits, using snprintf into a four-byte buffer. SafeFolderName calls it for every position where isUnsafeAt reports true. Because the helper is internal, any caller elsewhere that needs that exact escape form would have to rewrite it. Its output is part of how distinct channels map to distinct folders, so a second copy that differs in case or width would break the match.

I am moving the helper out of the anonymous namespace, renaming it EscapedFolderCharacter, and declaring it in the header next to SafeFolderName with a comment that ties it to that function. SafeFolderName calls it directly, so the two cannot disagree. The body stays the same: "%%%02X" always writes three characters plus the terminator, so four bytes is enough for every value up to 0xFF. A test should check a few values such as 0x2E giving "%2E" and 0xFF giving "%FF", and check that SafeFolderName's output for a name ending in '.' or ' ' matches.